Today the plug-in processor does all the per-block signal work itself. It mixes the input down to mono for the feedback engine, screens out non-finite samples, clamps the analysis input, ramps mix and output gain, and adds the tone to each output's own dry signal. None of this can be exercised or tested without standing up the whole host-facing processor. I want the audio path usable and testable on its own, fed plain channel pointers and a set of parameter values. The processor should keep only host duties: identity, buses, parameters, programs, state and publishing engine state for the editor. Audible behaviour must not change.

Right now the processor owns a FeedbackEngine and an OutputStage. It also holds two linear SmoothedValue ramps for mix and gain, a single vector serving as both the mono mix-down and the engine's tone buffer (sized in prepareToPlay, grown only for an over-long block), and its own silenceSkipping flag that it mirrors into the engine. The source file carries further helpers: one zeroes NaN and infinity, one clamps analysis input to FeedbackEngine::loudestAnalysisLevel, and one gives a parameter's default when the host has set a NaN. All of this is signal logic tied to a JUCE object, so a test of "every output gets its own dry signal plus the one tone" has to go through the full processor.

I am moving all of it behind one object, SignalPath, in the dsp engine folder. It takes the host's channel pointers, the input and output counts, the sample count and a value struct, SignalParameters. The struct carries an indexed array of parameter values plus the mix law. The processor then only gathers parameters once per block through currentParameters() and forwards setSilenceSkipping and getEngine to the path. I considered keeping the ramps in the processor and moving only the mixing. That would leave smoothing untested and split state across two owners, so the whole block moves. To fill the values array without a long run of named reads, I keep a floatHandles array in params layout order. The choice parameter has no slot there, because crossfadeMix is already held separately and goes into the mix law. FactoryPresets moves under dsp/parameters so the path and tools can reach it without depending on the plug-in, and the render tool's references change namespace with it.

Edge cases to preserve carry over unchanged. Non-finite input goes to zero, finite samples pass bit for bit, analysis input is clamped while the dry signal is not, and a NaN parameter falls back to its default. Buffer growth for a block longer than the announced length must still be handled. Channel layouts matter too: mono in to stereo out, and stereo in where the analysis hears the inputs' average.

The tests should pin down a few cases. The same note in one input, or in both inputs of a stereo pair, must give identical outputs, with each output equal to the mono result. With the note on the left only, the right output must be the tone alone. I also want coverage for non-finite input, NaN parameters, block sizes beyond the prepared length, and silence skipping matching the full path.